When the document cannot be saved, for example because the disk is full or the folder is read-only, quitting Vell, closing its last window or logging out ends the run without a word, and the latest changes are lost. Vell should ask before such an end. At logout it should first try to finish the save, and let the user cancel the logout if they want. When the run ends anyway, Vell should keep a copy of the unsaved document somewhere and report how it ended. A failed save should also be retried when the user comes back to a window.

Today VellApp treats every end of the run the same way. On aboutToQuit it calls store_->applicationWillTerminate(). On commitDataRequest it also remembers the open windows first. The Quit event filter only remembers the windows and sets quitting_. Closing the last visible MainWindow only records its place. None of these checks whether the document actually reached the disk. A save that keeps failing is silently dropped at the end of the run, and nothing reports whether anything was kept.

I want one gate, mayEnd(), used by both the Quit event and the close of the last visible window. It passes straight through when the user has already chosen to end, or when the caller asked to end without asking. Otherwise it finds a window to ask: the active MainWindow, going up through parents, or else the newest visible one. If no window can be asked, it lets the run end and relies on the rescue copy. The question itself belongs in a separate QuitQuestion that holds the store, so VellApp only routes events. On a refusal, the Close event is ignored and the Quit event is swallowed.

The answer comes back asynchronously. So when the user chooses to end, I set endChosen_ and post QCoreApplication::quit through a queued invokeMethod. That lets the dialog finish handling its own answer before the quit runs again through the filter, which then passes. The existing single-shot timer that clears quitting_ must also clear endChosen_. Otherwise a quit that a window later refuses would leave the choice standing for the next attempt. endWithoutAsking() sets its own flag and quits, for paths that must not be interrupted.

Logout needs different handling because the session manager is synchronous. commitData first remembers the open windows, then tries store_->saveAndWait(). Only if that fails, and there is a window, and interaction is allowed, does it put up a blocking question, mayEndNow. It then releases the session and cancels the logout if the user says no. To make this testable without a real QSessionManager, I hide the manager behind a small SessionEnd interface with allowsInteraction, release and cancel, and adapt it locally. Both logout and aboutToQuit then end in keepWhatIsNotOnDisk. It does nothing if the store is on disk; otherwise it sets exitStatus_ to keptInRescueCopy or notKept, depending on keepRescueCopy(). Where the copy goes comes from new rescue roots that the constructor takes and hands to DocumentStore through its Services, so the caller decides those places.

Retrying on window activation is cheap and covers the common fix: the user frees space and comes back, so WindowActivate on a MainWindow calls retryFailedSave(). While I am in openWindow, places_->next should no longer take VellWindow::minimumSize. Instead the window gets a fit helper installed before its geometry is set, so the smallest size yields to the screen rather than growing the placed geometry. When no place is found, the window falls back to the default size fitted to the first room. Only after that is the minimum applied. I also drop the helpRequested connections from openWindow, and I need to check that help is still wired up elsewhere.

Tests should pin down the following. Quit with a failing save asks and does not end until the answer comes. A "yes" answer ends the run through the queued quit. Closing the last window on refusal leaves it open. The flag is reset after a refused quit. With no window to ask, the run ends and exitStatus_ reflects the rescue copy. A fake SessionEnd should show that a successful saveAndWait asks nothing, that a refusal releases and then cancels, and that a session without interaction goes straight to the rescue copy.